Two settings problems need fixing. First, when a saved value such as a source folder contains characters the legacy code page cannot hold (for example "/資料/データ" under code page 1252), the settings file cannot hold it. The next start then reads a different folder from the one the user chose. Files whose values all fit should keep the legacy encoding they have today. Second, an installed copy of the program (one whose folder lies under a system folder such as /usr or /opt) writes its settings beside itself whenever that folder is writable. It should use the per-user folder instead. A portable copy should keep its "config" folder beside it.

The settings file is probably written in the legacy code page for every value. An earlier test already checks that files in other encodings are read back, but writing has no fallback. A value that does not fit is lost or garbled on disk, so a folder the user picked becomes a different path on the next start. The fix I want is this: once any value cannot be encoded, the whole file is rewritten as UTF-8 with a byte-order mark. Reading already honours that mark. Choosing per value would give a file no reader could decode. I am keeping the legacy encoding when everything fits so that existing files do not change for no reason.

The test should pin down three things. A file holding only "/Café" under 1252 is written as the single byte E9 with no mark. After the Japanese folder is written, the file starts with EF BB BF and stays UTF-8 even when a later plain ASCII value like Lang=1 is written. Switching back just because the newest write fits would drop the earlier value. The value must also read back unchanged through a fresh IniFile. The test switches to code page 1252 and restores 932 at the end so later tests are unaffected.

For the folder choice, ChooseSettingsFolder today takes the beside-program folder whenever it can be written there, as the existing choice table shows. An installed program's folder being writable, for example when running as an administrator, says nothing about whether settings belong there. So the candidates need a list of system folders, and a program folder at or below one of them must go straight to the per-user folder. A plain writability check cannot make that decision.

The edge cases are in the path test. A folder equal to a system folder ("usr") counts as installed. "usrlocal/bin" must not match "usr", so the comparison has to work on whole path components, not a string prefix. When the program is installed, the "config" folder must not even be created, because a probe that creates and then abandons it would still leave litter in the system tree. The test checks for each case that the chosen folder exists and that "config" exists exactly when the copy is not installed. The shell's candidate setup elsewhere probably needs the new system-folder field filled in too. The IniFilePathFor check for "Tamberlo.exe" moves into the new test unchanged.